The local backend's auth endpoints accept anything as an e-mail: megabyte-long strings, NUL and other control characters, line feeds, direction marks. They also allow any number of sign-in and sign-up attempts. Each password hash runs on the server's event loop, so a burst of wrong-password sign-ins stalls every other caller. A token also keeps working after its session signs out. I want these inputs refused, attempts capped per e-mail and per client address, other callers kept responsive while hashing runs, and signed-out tokens refused everywhere, with error bodies in the shape hosted clients expect.

Today `AuthService::handle` returns an `HttpResponse` straight away. `signUp(body)` and `passwordGrant(body)` derive the PBKDF2 hash inline, so with a high iteration count the event loop is held for the whole derivation and reads queue behind it. `refusalResponse` fills `error` with the same string as `error_code`. For a wrong password that gives `invalid_grant` in both fields, where clients also look for `error_code` set to `invalid_credentials` next to `error: invalid_grant`. There is no limit anywhere on e-mail length or characters, and nothing counts attempts.

For hashing, I turn `handle` into a deferred call. It takes a `Reply` callback and returns `std::optional<HttpResponse>`, empty when the answer comes later. The work goes to a `QThreadPool` owned by `AuthService`, not the global pool, so the destructor can `clear()` queued hashes and `waitForDone()` on a running one before the database goes away. I size the pool between 2 and 4 threads from `idealThreadCount()`. I cap in-flight hashes at `kMaxHashing` (64) and answer past that with a come-back-later refusal, so the queue cannot grow without bound. An unknown e-mail must go through the same derivation against a per-process dummy salt. Otherwise it would answer instantly and stand out from known ones, and the test expects all four wrong sign-ins to end alike with `invalid_credentials`.

For attempt limits I keep two windowed counters, one keyed by e-mail and one by peer address. Both are configured from settings in `applyLimits()`. Once the e-mail is spent, even the right password gets 429 with `code` 429, `error_code` `over_request_rate_limit`, and a `Retry-After` header between 1 and the window. Refused attempts must not count, or a locked e-mail would keep eating the address budget. Sign-ups do count toward the address, and reads do not. `Refusal` therefore gains `retryAfterSeconds` and an `oauthError` field, so `error` can differ from `error_code`. The server needs to pass `request.peer` through and build these from `ServerLimits`, and that wiring still needs a look.

E-mail validation happens before any counting or hashing. It accepts up to `kMaxEmailLength` (254) characters and refuses anything longer, any control character, and format characters such as U+202E. The refusal is 400 `validation_failed` with "Unable to validate email address: invalid format", and it must hold for both sign-up and the password grant. The megabyte case matters: it has to be refused cheaply, not run through a regex or a hash.

For logout, token checks probably look only at signature and expiry, so a signed-out access token keeps passing. They must also confirm that the session still exists. REST and RPC answer 401 with PGRST301, functions answer 401, and `/auth/v1/user` answers 403. A plain logout ends only that session, while `scope=global` ends every session of the user. The realtime side has to drop channels of a signed-out or expired session as well.

Tests should pin the 254/255 boundary and each bad-character row, and the added `code` and `error_code` on a wrong password. They should count the per-email and per-address limits exactly, including refused attempts being free and reads being uncounted. The slow-hash test uses 400000 iterations, sends four sign-ins, waits until all four appear in the call log, then requires a read to succeed while none of them has finished. The session test covers a logged-out token being refused on each surface while a second device's token survives until a global logout.